When an analysis child is ended by a signal from outside, for example a TERM or a SEGV crash, the runner treats it as if it had ended by itself. That outcome cannot be told apart from a normal exit, and nothing is written to the log. A child killed for going over its time limit also leaves no log line. Both cases should count as killed and each should log one warning naming the race, the signal and the reason. An ordinary exit with an error code should still count as ended, with no warning.

RunAnalysisChild polls the child until it finishes or its deadline expires. When the deadline passes, it kills the child, waits for it and returns Killed, but writes no warning. When the process finishes on its own, the outcome stays Ended whatever happened. A child that a signal stopped therefore looks the same as one that exited normally, and anyone reading the log gets no hint of either kind of kill.

I plan one logging helper that writes a warning in the form "analysis child of <date> venue <n> race <n>: killed by signal <s> (<why>)". The timeout branch calls it with SIGKILL and "over its time limit", because that branch sends the kill itself. After the loop, if the outcome is still Ended and QProcess reports CrashExit, I turn the outcome into Killed and log exitCode() as the signal with "from outside". I rely on exitStatus rather than reading the code alone, because a plain "exit 3" must stay Ended; an exit code of that kind is not a signal. I think it is probably right that QProcess on Unix puts the terminating signal number in exitCode after a crash exit, but the test should confirm that. Including csignal gives me SIGKILL instead of a bare 9.

The test runs a table of child scripts: "kill -TERM $$", "kill -SEGV $$", a sleep with a 300 ms limit, and "exit 3". It installs a message handler that collects warnings and checks several things for each case: the outcome, exactly one expected warning line or none for the plain exit, that the copy file is removed, and that busyFlag is cleared. This pins down signals 15, 11 and 9 with their reason text, and confirms that cleanup still runs on the killed paths.